When a composition line is saved on the product's composition tab, the raw material's sector is written onto that material's product record at the same time. It is written blindly. If another workstation has changed that material's sector since this tab read it, the save silently overwrites their change. The save should refuse in that case, change nothing, show the sector now on the server for the line, and tell the operator. Saving again should then go through. A sector that this tab itself sent earlier, with an unknown outcome, must not be mistaken for another workstation's change.

Today SBGravMatPriClick builds one transaction batch with the line's insert or update and MateriaSetorSql(l). It runs that batch through ProdutoLinhaGravar under the line's record. The line is checked with Db::ConferirLinhaAcima, but the PRODUTO.SETOR of the material is just set, with nothing compared. The tab never records which sector it saw for a material, so it has nothing to compare against. The composition list query does not even return the material's own sector; it returns only the line's M.SETOR.

I'll keep a per-material map, SetoresLidos, of the sector as this tab read it. It is filled from two places. The list query gains ISNULL(P.SETOR,0) SETORMAT, so NULL reads as 0, and ComposicaoAbrir records it per PRODMAT. ComposicaoProdutoObter records it when a material is looked up. Both use try_emplace, so the first read stands and a later read of the server does not quietly replace what the operator was looking at. The entry is replaced only where this tab knows why: after a successful save it becomes l.setor, after a refusal it becomes the re-read value, and after settling an earlier write it becomes that write's sector. Other files are already moving to the ComoLido helpers for the same kind of guarded write. So rather than hand-writing a compare in the SQL, I wrap the batch in ComoLidoEscrever with a ComoLido on PRODUTO keyed by the material and expecting SETOR. A mismatch refuses the whole batch, so the line and the sector still go together or not at all.

On refusal I catch DbError and rethrow anything that ComoLidoAlterado does not recognise. Otherwise I call a new setorMateriaLer. It reruns MateriaPrimaSql for the typed material and updates the map and ComboBox9. If the lookup comes back empty or finds a different product, it drops the entry instead of guessing. Then it informs with ComoLidoMensagem and returns without reopening the list. A material missing from the map is compared against 0, which matches how NULL is read.

The settle-first step also needs rework. Before, Db::Acertar ran only for a new line, to turn a found insert into an update. Now, if an earlier write of this line's record is still pending, I settle it when the line is new or when what is pending differs from what is about to be sent. An identical resend is left to its own kept outcome. If the settled write was found applied and carried SETOR, that sector is what the server holds from this tab, so it goes into SetoresLidos. Without that, the tab would refuse its own earlier write as someone else's. The TIPO stamping moves into a small lambda so both the comparison and the send use the same map.

Edge cases: a material added for the first time through the lookup, a material whose sector is NULL, a resend after a lost answer, and a refusal on a new line. For the refusal, NovaLinha stays untouched, so Confirmar again inserts. It is worth checking that linha.enviado really includes SETOR; if not, the settle path never adopts a sector. The source file gains the ComoLido include, and setorMateriaLer and the map need declaring in the header.

Tests should pin down several cases. A save with an unchanged sector writes both the line and the sector. A sector changed elsewhere refuses, leaves the line unwritten, and shows the server's sector in ComboBox9, after which a second save succeeds. A pending write from this tab that was found applied is not refused. NULL compares equal to 0.